The desktop integration only ships the tool's icon as fixed-size PNGs: 16, 32, 48 and 256 pixels, plus the 2x picture. Desktops that want a scalable icon have to fall back to stretching one of those bitmaps, which looks blurry or blocky at other sizes. We want the install to also provide a scalable vector icon in the hicolor theme's scalable/apps directory. It must look exactly like the pixel icons, so the two never disagree about what the tool looks like.

The picture renderer writes every bitmap at 1x and 2x. It writes each icon and its 2x picture, and for the tool's own icon it writes brixtool-<size>.png at 16, 32, 48 and 256 for the desktop entry. All of these go through QImage, and save() counts what it writes and reports what it cannot. The app icon comes from a painter, res::paint::appIcon, which draws in a 32-unit space and is scaled onto each image. So a vector form is already implicit. A painter only needs a vector device to draw onto.

I could hand-draw an SVG and commit it, but it would drift the first time anyone touches the painter. Instead I point a QPainter at a QSvgGenerator with a 32 by 32 size and viewBox, and call appIcon(p, 32) once. That way the scalable icon and the PNGs share one source of truth. This needs painters.h included here and Qt's Svg module linked into the renderer. The build files probably need that module added, and the install rules need to copy brixtool.svg into share/icons/hicolor/scalable/apps. Those still need a look. If p.begin fails, I print "cannot write" like save() does, return false, and fold the result into ok, so a broken render fails the run. On success I bump written so the summary counts it. The header comment should mention the new output.

The install test should check that the scalable icon exists at share/icons/hicolor/scalable/apps/brixtool.svg and actually contains an <svg element, not just that some file is there. The same install test is growing checks for the manual pages, the metainfo and the renamed org.example.BrixTool.desktop entry. So the SVG check belongs beside the existing per-size PNG checks.